Saving the bell timetable from the editor fails badly when another program has sys.mdb locked, for example mid-transaction. The save should not give up or freeze. It should keep trying for a bounded time, and store the editor's rows as soon as the lock goes. If the lock outlasts that time, the user should be told plainly that 《sys.mdb》 is occupied by another program, that 《铃声》 was not saved, and that the old contents are untouched. Editing must never half-replace a table, and an unlocked save should finish at once, as it does now.

Today, in these tests, `rewrite_table` returns a `TableReplacement` straight away. The test's `load()` opens one `Database` connection itself and hands it to `open_system_database`, `load_system_tasks`, `load_radio_stations` and `load_timetable`. The start-up path already retries while sys.mdb is busy: `open_when_readable` loops on `scheduler.delay(database_retry_ms)` until `database_wait_ms`. I don't know exactly what a save does on a lock right now, since that still needs a look. Either it probably reports the same "does not open" failure as a wrong password, or it waits inside the GUI thread. Neither is what a user editing the timetable wants.

I want the save to wait the way start-up does. It retries on the program's scheduler rather than blocking in a database busy-timeout, so the window stays responsive and the tests can drive time deterministically. That makes `rewrite_table` a `QCoro::Task<TableReplacement>`. When the database is free, the task is ready immediately; when it is held, it re-attempts every `database_retry_ms` up to `save_wait_ms`. Once that wait runs out, it gives up, sets a `busy` flag on the result and shows the occupied-database message. A wrong password still fails at once with no row blamed, as before.

Loading is also being split into reading and applying: `prepare_system_database`, `read_system_tables` on a path and password, then `apply_system_tasks`, `apply_radio_stations` and `apply_timetable`. The test's `load()` and the 5000-row benchmark must follow that shape. The benchmark's rewrite also has to check `isReady()` before `waitFor`.

In the existing rewrite test, I'll wrap calls in a small `rewrite` helper. It expects the task to be ready right away and then unwraps it. That pins down that an unlocked save never waits on the scheduler. It also keeps the existing expectations readable: grid-order rows stored, a non-time cell refused at row 1 field 0, the wrong password refused with row -1, and an empty save leaving an empty table.

The new test holds sys.mdb from a second connection. It covers both `BEGIN EXCLUSIVE` and `BEGIN IMMEDIATE`, because an immediate transaction still lets readers in and only blocks writers, and the save must treat both as taken. In each case the save must still be pending at half of `save_wait_ms`. When the holder is released, one further `database_retry_ms` must finish the save with no message, and a reload shows the new row. When the holder is kept, the bound must be exact: the save is still pending one millisecond before `save_wait_ms` and ready exactly at it. The result must be false and `busy`, and exactly one message must appear with the full wording.

After releasing the holder, a reload must still show the original 07:30 row, proving nothing was half-written. Resetting the holder before reloading matters, otherwise the reload would itself meet the lock.

One more edge case is the window going away during a pending save. Since the retries hang on the scheduler, the coroutine should be tied to an object's lifetime, as start-up ties its waits to the weather session. I'll check how the editor and the main window handle that when wiring the caller.